During a backup, the source database's snapshot stays open until every table has been written to the backup and its indexes built. On a server that ends transactions left idle for a while, a long write phase can outlive the source's transaction. The snapshot should end as soon as the last source row has been read, whatever the writer still has to do. It should not end when the reading fails before the last row. The pipeline tests should pin down both cases, and the existing tests should keep copying every row.

Today CopyAllTables builds a TableCopyPipeline from the plan, the source query and the database type, and then drives WriteNextTable table by table. EndSourceSnapshot is called only in CreateBackup, after CopyAllTables has returned, so the source transaction covers all of the writer's work, the deferred indexes included. The reader is done much earlier, once its last row is queued. From then until the end, the source connection sits idle inside an open transaction.

The fix is for the pipeline itself to report when the source's part is over. I give TableCopyPipeline a step that runs right after the last row has been read, and CopyAllTables passes a lambda that calls EndSourceSnapshot. Because the new step comes after the queue limits, CopyAllTables now passes kCopyQueueLimits explicitly. The alternative is to have the writer end the snapshot once it reaches the last table, but that still waits on the writer's pace, which is exactly the delay I want gone. The reader thread knows the moment first. The call to EndSourceSnapshot in CreateBackup then goes, so the snapshot is not ended twice.

The edge cases are about when the step runs. It must run exactly once, and only when the reading finished cleanly. If a source table is missing and the reader throws, the snapshot is not done and the step must not fire, even when the pipeline is destroyed after the error. It must also not depend on the writer taking rows. With the default queue limits, 300 plus 20 rows probably fit in the queue, so the reader can finish before WriteNextTable is ever called.

For tests, the missing-table case gains a flag set by the step. I check it after the pipeline's scope has closed, so destruction is covered too. A new test fills two tables and waits, in 10 ms sleeps up to 1000 tries, for the counter to reach one before writing anything. It then writes both tables, calls Finish, checks that the count is still one, and checks that all 300 and 20 rows arrived.